Today the fast surface path for markers and shapes gives up on the whole shape as soon as any single point falls outside the clipping window. A shape that merely touches the edge of the plot draws nothing through it at all. The function reports false, and the shape costs the same as one handled entirely by the slow route. What I want is for each polyline that lies fully inside the window to still be drawn directly, and for only the straddling polylines to go through the clipping pipeline. Shapes with non-finite coordinates, or fills that cannot be scanned, should still be refused.

Right now `buildRow` and `buildColumn` each compute the shape's coordinates for one centre. Each stops early, with `inside` false, at the first point whose y (or x) fails `>= clip1 && <= clip2`. That comparison also catches NaN. `draw` then returns false if either flag is false, and nothing is drawn. Otherwise it calls `qqstrk` once, writes every polyline straight to the `PixelSurface` with `s.polyline`, and runs the fill after the first polyline. The cost is all-or-nothing. One polyline poking past the window edge throws away the direct path for all the others, and for the fill too.

My plan is to split the two concerns the old flag merged. The first is whether the coordinates are usable at all. I'll keep that as a `finite` bool using `std::isfinite`, so NaN and infinities still reject the shape as before. The second is whether a given polyline is inside the window. That becomes an `unsigned` bitmask in both `Row` and `Column`, with bit p set when every point of polyline p is inside along that axis. A small helper, `insidePolylines`, walks `lengths_` and takes the point through a lambda, so rows and columns share one loop. In `draw` the row mask and column mask are ANDed. A polyline with its bit set goes the direct route. Any other polyline is sent through `qqmove`/`qqdraw` with its real world coordinates, `cx + dx_[i]` and `cy + dy_[i]`, and the pipeline does the clipping. I prefer this to clipping segments myself against the window. The pipeline already clips, and a straddling polyline is the rare case.

Ordering with the pipeline matters now that both routes can mix inside one shape. Before, a single `qqstrk` at the top was enough, since nothing went into the pipeline afterwards. Now anything queued by `qqmove`/`qqdraw` must be stroked before the next direct write and before the fill, so the drawing order stays as the polylines list it. I'll move the flush to just before each direct polyline. I'll add one before `fill`, and one at the end so the shape's pipeline output is not left pending.

The fill changes too. `buildRow` used to build the scan lines only for rows fully inside. Now it builds them whenever the row is finite, so `fill` may see outline points beyond the window. I still need to check whether the span code clips against `clipX1`/`clipX2` and `clipY1`/`clipY2` by itself. If it does not, filled shapes at the edge need a further guard. Likewise, `pixelOf` is now called on finite but possibly far-out coordinates. Its conversion to int needs a look for huge values, even though those pixels are only used when the polyline's bit is set. The mask also assumes `polylines_` never exceeds the bits in `unsigned`. I should confirm that `setShape` bounds it.

Outside this file, the header comment on `draw` and the `Row`/`Column` fields have to change to match. Callers that treated false as "send the whole shape through the pipeline" probably still work, but now false comes only from non-finite points or an unfillable outline. I'll review those callers for any assumption that a true result means the whole shape lies inside the window.

Tests should pin down several cases. A shape fully inside draws exactly as before. A multi-polyline shape with one polyline crossing the edge draws the inside ones directly and the crossing one clipped through the pipeline, in the original order. A NaN or infinite coordinate still returns false with nothing drawn. A filled shape that straddles the edge fills correctly without writing outside the window.